Base64 decoding handles every input character one at a time, even though nearly all of any payload is plain runs of alphabet characters. Decoding large bodies costs more than it should. It needs to be faster on the common case and produce exactly the same output.

Right now decodeBase64Into reads a single character, looks it up in kTable, and pushes the sextet into bits. It tracks the position in the current group with count, and only emits bytes once a group is complete. Most of the text is whole groups of four valid characters, so that per-character bookkeeping is the cost. My plan is a fast path at the top of the loop. It applies only when count is zero and at least four characters remain. It looks up all four at once, and if OR-ing the four values stays under 64 it writes the three bytes directly and moves i forward by four. If any of the four is padding, whitespace, or otherwise outside the alphabet, it breaks out and lets the existing per-character code handle it with the same semantics as today. The fast path never touches bits or count, so that state stays consistent when it falls through.

The loop can stop at the end of the input partway through, so after the fast path I need an i >= size check before reading in[i]. Tests should compare output against the slow path for these inputs: exact multiples of four, trailing padding, a tail of fewer than four characters, and whitespace or invalid characters placed mid-group and on group boundaries.